When a stop gives a stopped parent a grace period to finish on its own (because one of its children has ended), anything that parent starts during the grace is frozen the moment it shows up in the process table. A clean-up routine that runs a helper and waits for it never finishes: the helper is stopped, the parent waits on it until the deadline, and then both are killed. Processes started during the grace should be tracked but left running until the grace ends, so that parents can finish their clean-up. Everything should still be stopped and killed at the deadline, with nothing left to escape.

In `watch_grace`, the parents get SIGCONT and the loop rescans the table every `kWatchPause`. On each pass `stop_what_they_started` finds every live process below the parents and below what it already collected. It holds each one and sends it SIGSTOP right away. The idea, as the comment on `kWatchPause` says, was that whatever a parent starts is stopped before it can start much more. The trouble is that a parent using its grace to clean up often depends on a child it launches, such as a shell running a command or a tool waiting on a helper. Stopping that child at once means the parent cannot make progress. So the grace is wasted, and the parent is killed at the deadline anyway.

What actually matters during the grace is that new processes are held. Holding keeps a reference to them, so they cannot leave the tree unnoticed through reparenting. Freezing them is not required for that. So during the grace I want the scan to hold but not stop. After the deadline I want the freeze loop to hold and stop, as it does now. Rather than keep two near-identical helpers, I give the existing one a `stop_new` flag and rename it `hold_what_they_started`, since stopping is no longer always part of what it does. The grace loop passes false and the freeze loop after the deadline passes true. The count it returns keeps its meaning in both places, so the freeze loop's exit test (`== 0`) still works.

Leaving the started processes running during the grace adds a gap at the deadline. Today the parents get SIGSTOP and the freeze scans then stop only newly found entries. Those started earlier would stay running and could fork while the tree is being frozen. So after stopping the parents I also send SIGSTOP to every entry already in `started`. Only then do the freeze scans run, bounded by `kFreezeScans`, and pick up anything forked in between, stopping it too. The kill order is unchanged: `by_depth` over `started`, deepest first, then the parents.

There are some edge cases. A held child may end on its own during the grace. `live_pids` and the `entry.ended` check should cope with that, and `kill_member` on an entry that has already ended probably needs a look, though it already faced exited processes before. A parent that ends during the grace still has its started processes in `started`, and they now keep running until the deadline rather than sitting stopped. They are still stopped and killed at the deadline. Sending SIGSTOP to an entry whose pid has been reused is the same concern as before. `signal_process` takes the entry and is presumably guarded through the hold.

The comments need updating as well. The `kWatchPause` comment should say that what parents start is held before it can leave their tree. The `watch_grace` comment should say that started processes run until the deadline, because a clean-up may wait for a helper of its own.

A test should run a parent whose clean-up starts a child and waits for it, and check that the parent finishes within the grace and is not killed. A second test should let the child keep forking past the deadline and check that every descendant is stopped and then killed, with none reparented away. I would also check that the freeze loop still stops when a scan finds nothing new.